Code that draws or prints needs to tell whether a device context belongs to a printer or a screen. Today the Windows emulation layer has no way to obtain a printer context or to ask a context what kind of device it is. Printer-specific paths therefore cannot be reached or tested. GetDeviceCaps and DeleteDC must keep their Windows names.

The emulated Winapi namespace already records window calls through WindowCalls and ClearWindowCalls. It offers nothing for device capabilities, though, so a caller cannot ask whether an HDC is a display or a printer. I am adding a small surface: CreatePrinterDC takes a GdiPlus::GpImage that stands for the printed page, at the printer's resolution, and wraps a new GDI+ graphics on it. DeleteDC releases the context, and GetDeviceCaps answers the TECHNOLOGY index. I model the printer as an image rather than as real spooling, because GDI+ can draw on an image and tests can inspect the result.

There are edge cases. CreatePrinterDC returns null when GDI+ cannot draw on the page. DeleteDC returns false for any handle that CreatePrinterDC did not make, including one already deleted. After deletion that context should read as DT_RASDISPLAY. Any index other than TECHNOLOGY answers 0. The constants keep their Windows values. The implementation file still needs to keep a registry of printer handles, which probably needs a lock. Tests should pin down DT_RASPRINTER before DeleteDC and DT_RASDISPLAY for other handles, including after deletion, as well as the 0 result for other indices and a double delete returning false.